The test suite repeats itself: several tests check behaviour that other tests already pin down, so one change in behaviour breaks many tests at once and the suite is slower to read. The CSV writer's tests should keep only what no other test covers.

The CsvWriter tests have three kinds of check. One checks that the headers come out in UTF-8 with CRLF. Another, WritesTheStatesInUtf8, runs a log with an annulment, an incomplete attempt and a valid one and compares the whole attempts table, accented state names included. A third checks the quoting of fields that hold semicolons or quotes. The state test mostly proves that non-ASCII text survives the writer, and the header test already proves that. The attempt-rules tests also expect strings like "neúplný" and "platný" in the attempts output, so they probably cover the state wording and its encoding.

I will delete WritesTheStatesInUtf8 and keep the header and quoting tests as they are. I still need to check that "start anulován" is expected somewhere else, so that the annulment state does not lose its only check. The same cleanup fits the other test files: merge the command-line cases into one table-driven test, and drop tests whose assertions repeat ones made elsewhere.